When a conversion cannot write its planned output and asks the user for another name through the save dialog, the name chosen there is not held to the usual output rules. It can point at a picture the batch is reading, for example through a hard link, and that input gets overwritten. The file written under the chosen name should also take its format from that name's extension, not the planned one. A name picked later should obey the same rules as any other output.

In ConvertFileTest, when the planned output cannot be created the host is asked for another name, and the tests pin how that prompt behaves. Elsewhere the writing is moving into a shared WriteOutput, which takes the output path, the source, the run's inputs (session.inputs) and the overwrite flag, plus a callback that builds bytes for the path actually written. Its callback in ExportScreen also picks the kind through OutputKindFor from the written path. For a name given later to be checked, ConvertFile probably has to send the dialog's answer back through that same path instead of writing it directly. I still need to look at ConvertFile to confirm how it handles the reply.

The test sets outputDir to a missing folder, so the first write fails and saveReplies supplies the next name. other.png is added to session.inputs and other.scr is hard-linked to it, so only an identity check catches it, not a name comparison. The result must be Failed with the exact "which this run reads: not written" detail, and other.png must keep its single byte. A second reply, chosen.sna, must be Written as a snapshot, checked by its size of 49179 bytes, even though the planned output was a screen.